Opening a sealed subscription reply costs time after the reply starts arriving, because the key for it is only worked out once the first body bytes show the reply is sealed. The client sits idle while the server prepares its answer. That idle wait should be used to get the key ready, so a sealed fetch finishes sooner. Unsealed replies and replies that arrive at once must still work.

Today `fetch` builds `opening` from `sealing` inside `bodyArrived`. It does this the first time that callback sees a 200 status with `X-Kavri-Enc` set to "1", then advances it over each chunk. Afterwards `opening ? opening->finish(body) : openInPlace` picks the path. So the key setup always sits on the path between the reply arriving and it being opened. The HTTP layer is gaining a hook on the request, `awaitingReply`, run once on the sending thread when the request has gone out and the transfer first waits. It is not run when the reply comes before any wait. I will emplace `opening` there.

With the hook in place, `opening` can exist for a reply that turns out unsealed, an error status or no header at all. So whether it exists no longer tells me the reply is sealed. I will record `sealed` once, on the first chunk. Later chunks return early unless it is set, and if the hook never ran the opening is built on that first sealed chunk. The final choice becomes `sealed ? finish : openInPlace`. If a sealed reply reaches its end without `bodyArrived` ever running, `sealed` stays false and `openInPlace` still handles it. An exception thrown while building the opening in the hook now comes out of `send()`; whether `fetch` treats that the same as before still needs a look. The session test should pin down that the hook runs exactly once, before any body, and that what it throws surfaces unchanged.